Assigning an event property such as Form1.OnKey to a script routine fails with "Event handler must be a procedure" whenever that routine is a function. Because every JScript routine is a function, JScript handlers can never be attached. Functions should be accepted as event handlers, while non-routine names are still rejected.

In TkvEventHelper::Set the handler name is looked up with script.Find and cast to TkvProcVariable. The assignment is rejected with SEventError if the cast fails or if handler->IsFunc() is true. That second check is what blocks functions. Every JScript routine is a function, so the rule shuts that language out entirely. I'll drop the IsFunc condition and keep only the null check, so any procedure variable, function or not, can serve as a handler. I'd rather not add a language-specific exception, because a Pascal function is just as usable once its result is ignored. The case that should still fail is a name that isn't a routine at all, such as a plain variable, where the dynamic_cast gives null.

The existing test uses a function F as its "wrong" example, so it has to change. It should declare "var F: Integer;" and still expect TzelException with "2:7: Event handler must be a procedure". The message text stays the same. I'll also drop the unused NotAProcedure function from the first script and add a comment noting that functions serve as handlers but variables don't. It would probably also be worth a test that actually fires a function handler and checks that its side effect happens.